Right now just starting the screensaver, or opening its settings without saving, leaves an empty settings key behind in the user's registry. Reading settings should never create anything. A fresh user should keep no stored settings until they press OK in the configuration dialog.

Today ReadSettings calls RegCreateKeyExA on kSettingsKeyPath under HKEY_CURRENT_USER with KEY_READ. When the key is missing, that call creates it, so any run that only reads settings writes an empty key into the user's hive. The disposition value it fills in is never used. The function already returns early on failure and leaves the caller's values alone, presumably the defaults from FillDefaultSettings. So opening the key is all that's needed. I'll switch to RegOpenKeyExA with KEY_READ, which fails on a missing key and takes the same early return.

Edge cases: a missing key now gives defaults, not a read from an empty key. Both end with the same values, because every ReadFlag on an empty key should just miss. The write path still has to create the key when OK is pressed, and that still needs a look. A test should start with the key absent, call ReadSettings, and check that the key is still absent and the settings are still the defaults.